The header comment on reading a file that changes mid-read says the rejection is a Turkish PdfOkumaHatasi carrying ic::degisti_metni. Callers rely on that comment to know what to catch, so it should name the error the reader actually raises for a changed file.

The file's opening comment describes the guarantee for a file that is overwritten, truncated or re-saved while being read. The reader checks the file's identity before and after reading, and again, with its bytes, at the end. If anything changed, it rejects with a Turkish message built by ic::degisti_metni. The comment calls that rejection a PdfOkumaHatasi. Elsewhere, a file still being written is thrown as okuma_sureci::YazilanDosya, and the changed-file case is logged under the YAZILAN_DOSYA code with degisti_metni's text. So this case belongs with YazilanDosya, not with the generic PDF-could-not-be-read error, which now builds its text from acilamadi_metni. A caller who follows the comment and catches PdfOkumaHatasi to show a "bozuk PDF" message would probably treat a changed file as a damaged one.

The fix is to name YazilanDosya in the comment and keep the ic::degisti_metni reference and the rest of the guarantee as they are. No behaviour changes here. It is still worth a test that a file changing during a read is rejected as YazilanDosya with exactly degisti_metni's text for that file name, so that the comment and the code stay in step.